Each recorded chunk is compressed on its own, so when a chunk redraws pixels that are already on screen (for example after a scroll), it pays for them all over again. Chunks should compress against the screen they start from, so that unchanged content costs almost nothing and recordings stay small.

Today the reader's nextRecord walks a record's header and then its RowSpans, copying each span into m_frame at position − 1. The writer keeps no screen image at all. To compress each chunk against the screen it starts from, the writer needs the pixels left after all earlier chunks. That means the writer must apply records the same way the reader does. Instead of copying that loop, I'm lifting it into one applyRecord function next to readRowSpan. It takes a record and a frame image, copies the spans, and returns the record's size. nextRecord then uses it, and the writer keeps an m_reference buffer that it updates with it after each chunk. Like the existing loop, the function does no bounds checks. It relies on the caller having checked the records already: loadChunk does this on the reader side, and on the writer side the records probably come straight from the encoder.

Around this, ChunkCompressor and ChunkDecompressor each take the pixels as a zstd prefix. I'm raising the window log to 25 so that a chunk plus a sizeable screen fit in the window. I need a look at how decompress behaves when given a prefix for a chunk that was made without one. One ordering detail: the writer must compress before it applies the chunk, and the reader must decompress with pixels() before it applies anything. A test should scroll random rows one row per chunk, check that the replay matches, and check that the total chunk size stays close to the first screen plus a small amount per chunk.